Libraries that crash when an allocation fails, such as libvorbis and fontconfig, are only called after a one-time probe finds enough free memory. Two threads can each pass that probe for the same free block. One is the music's decoder reopening as it loops, the other a voice's decoder being set up on the game thread. Both then call in, and one can crash under an address-space limit. Only one caller should count on that room at a time.

Today RoomForUncheckedLibrary mallocs a block of the given size and returns false if none comes; otherwise it frees it and returns true. Without a limit it returns true at once. The check says nothing about what happens next. By the time vorbis_block_init or the fontconfig match runs, another thread may have taken the same memory after passing its own probe. The check and the library's use of the memory have to happen as one step across threads. So I'm turning the function into a move-only holder, UncheckedLibraryRoom, that takes a program-wide mutex in its constructor and then probes. A second holder blocks until the first is released. A bare mutex at each call site would scatter the locking and leave the probe apart from it. I keep the lock even when the probe says no, so that answer comes out of the same serialised step. Release() unlocks only if the lock is still owned, so an early Release followed by the destructor doesn't unlock twice or touch the next holder's lock.

The Vorbis decoders get a room from RoomToDecode and release it once the dsp and block state exist, not for the whole decode. The fontconfig lookup holds its room for its scope. A test should check that a second thread's holder stays false until the first releases, and that destroying a released holder leaves the lock free. In a forked child under RLIMIT_AS, it should check that the holder says no once mallocs use up the space and yes again after they are freed.